Two of the CLI test files each carry their own identical copy of the helpers that read a file whole and replace text in it. They should share one copy, so that tests which edit project files by hand all read and patch them in the same way.

This test file defines its own ReadWhole, which reads a path in binary into a string, and its own Replaced, which swaps the first occurrence of from for to and fails through EXPECT_NE when from is not found. The setting-warnings test file has the same two functions word for word. Both copies live in an anonymous namespace, so they are private duplicates. Any fix made to one would drift from the other.

I'm declaring both in the shared test header, next to ListThenUpdate, and defining them once in the matching source file. Then I'm dropping the local copies and the fstream and sstream includes that only they needed. Keeping them inline in the header would also work, but the header already uses declarations for its helpers. Replaced has to keep failing the test when from is missing, and it has to return the text unchanged in that case. I also need to check that the shared source file includes fstream and sstream. The existing tests that edit project files should pass unchanged.